In the arena the enemies hit the visitor with an instant, invisible strike. The visitor cannot see the attack coming and cannot dodge it. Enemies should instead fire visible red sparks that travel slowly toward the visitor and still take health on a hit. The player demo test should prove that a spark is actually in flight during the chase.

Right now the enemy's strike action is a CHXActionShoot of type EST_DIRECT. Damage lands along the enemy's look line at once, and nothing appears in the scene. The visitor's weapon already uses the bullet approach: a hidden glow node waits below the floor and shots copy it as visible nodes. I'll pull that setup out of addVisitorWeapon into a shared helper that takes an id, name, colour and size. Then the enemies can register their own smaller red "spark" model. The strike switches to EST_BULLET with that node id and a slow speed, so a quick visitor can step aside. This reuses the existing shoot machinery and avoids writing a new projectile system. Because the arena now has a second glow, the document test's glow count for the arena has to go from 1 to 2.

In the demo test, the plain runFor(2000) after the chase becomes a loop of 16 ms steps. After each step I scan the root's children for a visible billboard of the Vesk billboard type with ID -1. That assumes shot copies get ID -1 and that the hidden model keeps its own id, which I should confirm in the shoot action. The existing checks on distance and health stay after the loop, so a spark has to be seen flying and the visitor's health must still drop below 100.